Brackets that run very deep handle badly. A deep bracket is one where each round joins the last result with the next player, so it is as deep as it is long. Opening such a document with thousands of rounds takes far too long and may exhaust the stack. The model should build a chain of even a hundred thousand rounds with correct levels, first and last players, drawn positions and ranks. A document with ten thousand rounds should open whole. Swapping a match's two entries must also keep the bounds of every match above it correct.

A chain bracket is the worst shape the model can get. Each round takes the previous result as one entry and a fresh player as the other, so the tree's depth equals its number of rounds. The node code probably answers its questions by walking or recursing: a level from the heights below, `FirstLeaf` and `LastLeaf` down the first and last entries, `Position` from the two children's positions, and `SetRankDown` pushing a place to the leaves. I still need to confirm that in the node code. At a depth of tens of thousands, every such question costs a walk of the whole chain. Recursion also risks overflowing the stack. Asking once per match makes loading quadratic.

The fix I want keeps these answers available without a walk per question and without recursing down the tree. Levels and leaf bounds should be kept up to date as matches are joined and destroyed. Positions should be computed under a memo that lives for a block of queries, so asking every result in turn is linear. Ranking should go down iteratively. A simple cache that is filled lazily by recursion would still recurse on the first miss, so it does not solve the deep case. That is why the test builds the chain bottom-up and then asks about every round.

The edge cases come from the shape rather than the size. A short branch joined to the top of a deep chain is stretched to that height: the pair's result level becomes `rounds`, not 1. Destroying the joining match must restore it to 1 and leave the chain top at `rounds`. Ranking from the top must follow only players still in: when the first half is decided for row 0, the place reaches row 0 through the last decided result and every player of the open half, and not the players already out. Swapping entries is the other risk. When a match's first and second entries are exchanged, cached first and last leaves change for every match above it whose first or last player came through that match. So the swap test joins the two entries in reverse order and checks that each match's bounds still match those of its entries. It does this at several heights: the bottom of a chain, the second entry of the final, the final itself and the root. Swapping back must restore the original row order.

For the tests in this file I add a helper that derives the expected centre heights of the chain the same way the drawing does. Each round sits halfway between the previous result and the next row. The x position is one column per round. The in-memory test uses a hundred thousand rounds and sets `Layout::W` and `Layout::H` so positions are non-trivial, then resets them afterwards. The document test writes a ten-thousand-round file. P0 wins the first half, and the last round goes to its new player. The test loads the file through the controller, runs the model check, and checks every level, leaf name and position. It also pins the ranks: the last player first, P0 second, the player at the midpoint at `rounds / 2 + 2`, and P1 at `rounds + 1`.

There is one teardown trap. The scene files new items away only once events are processed. Tearing it down before that probably makes it search its lists for every item, which at this size is slow. So the test flushes posted events a few times before it ends, as the running program would.

Alongside the tests, the benchmark needs a chain-open case that writes the same kind of document and times opening it. That way the linear behaviour stays measured and does not only pass once.